The aqueous isopleth crossing and methane solubility helpers take bare doubles for temperature and pressure, in mixed units: Celsius here, kelvin and bar there. Callers have to convert by hand. They should take and return the project's Temperature and Pressure types, so unit mix-ups cannot happen silently.

In showCrossing, the callback handed to aqueous::crossing takes a Celsius double. It calls homogeneousPressure by wrapping that double back into Temperature::fromCelsius. It then unwraps the result to bar so it can return a std::optional<double>. The start point is passed as the raw isochor->Th(). So there is a round trip through doubles purely to fit the helper's signature. The matching test calls methaneSolubility with 293.15 and P20->bar(), which mixes kelvin with a Celsius-based 20. Once crossing accepts a callback of Temperature to optional<Pressure>, the lambda can simply return homogeneousPressure(T). The start point becomes Temperature::fromCelsius(isochor->Th()).

The guard that drops points where getPressure is not positive still needs a Celsius double, because getPressure takes one, so I pass T.celsius() there. Other callers of crossing and methaneSolubility probably need the same update, and that still needs a look. The existing test should keep pinning the crossing result, now built from typed values.